When a file with non-ASCII characters in its name is converted, the temporary file written next to it can end up with a mangled name, and on some platforms it cannot be created at all. Temporary names should keep the original filename intact, whatever script it uses.

Right now open_temporary builds the temporary name by converting path.filename() to a std::string, gluing on a leading dot plus ".g91to90-" and a random number below 1'000'000'000, then passing that narrow string to replace_filename. That round trip through the narrow encoding is the problem. Where the native path type is wide, or the narrow locale cannot represent the name, filename().string() can lose or garble characters, or even throw. So the temporary name may not match the real file.

I'll keep the name as a std::filesystem::path the whole time. I start from ".", append path.filename() with operator+=, then append the ASCII suffix. Only the ASCII parts become std::string, so nothing from the user's filename passes through a narrow conversion. The retry loop, the exists check and the random suffix do not change. A test should convert a file whose name uses a non-Latin script and check that the temporary sits beside it and that the final output keeps the exact name.